The working-copy path code has a file-local limit for file-name byte length. Its generic name probably clashes with a same-named file-local constant elsewhere in the `velmora` namespace when sources are compiled together in one translation unit, such as in a unity or jumbo build. That build should compile. How working-copy file names are shortened must not change.

`WorkingCopyPaths::documentFileName` splits a name into stem and suffix. When their UTF-8 sizes together exceed the limit of 255 bytes, it shortens them. The suffix is cut to at most half the limit. The stem is cut to fit beside it with one byte spare, then trimmed, and it falls back to "document" if nothing remains. The limit sits in an anonymous namespace under a very generic name. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, two file-local constants with the same name in `velmora` collide. I suspect another file uses that generic name, but I still need to check which one.

The helper in the same block is already called `workingCopyTruncateUtf8`. So I'll follow that prefix and rename the constant to carry "working copy" too, updating every use in the shortening branch. I'm not moving the constant into a shared header. Other files may want a different limit, and sharing it would couple unrelated code. The value, the integer halving for the suffix and the stem arithmetic all stay exactly the same. The rename should not change behaviour. Existing tests for long names, oversized endings and leading dots or "~$" should pass unchanged. The real check is that a combined-source build compiles.